Pressing Enter while the cursor is in the file filter box of the main window should do nothing. The window's dialog-key handling turns Enter into an IDOK command. The command handler then treats that id as one of the form's own controls without checking it. The result is an out-of-range control lookup instead of a quiet no-op. Enter in the filter box must leave the window open, open no folder or file dialog, and keep the filter text unchanged. This matters because typing a filter and pressing Enter is a natural thing for users to do.

Today `MainWindow::OnCommand` subtracts `kFirstControlId` from the command id and passes the result straight to `form_.At`. That works for commands from our own controls, because their ids start at `kFirstControlId`. It does not hold for ids the system makes up. When focus is in the filter edit box and the user presses Enter, the dialog-key handling turns the keystroke into a WM_COMMAND carrying IDOK. IDOK is a small id that is not one of ours. The subtraction then gives a negative index, and `At` is asked for a control that does not exist. At best that is undefined behaviour, and it probably crashes or dispatches to garbage.

One option is to special-case IDOK and IDCANCEL by value. I prefer a plain range check: compute the index once, and return early if it is below zero or at or above `form_.ControlCount()`. That covers IDOK, IDCANCEL and any other stray id the system or a child control might send, without listing them. Ignoring such commands is the right behaviour. Enter in the filter box has no meaning in this window, and the user should see nothing happen. I don't want Enter to start a batch conversion as a default button would, since that would surprise someone who is only editing the filter.

Edge cases: the bounds are the start of our id range and `ControlCount()`, and both ends need checking. A large unrelated id must be rejected just like a small one. Ids inside the range keep going through the existing `Named(...)` checks unchanged, so the list button and folder button paths behave as before. I'll leave a short comment on the guard saying why it exists, because it looks redundant unless you know about the dialog keys.

Nothing else in `OnCommand` should need to change. I should still check whether other handlers that map ids or notifications to controls do the same unchecked subtraction. A notify handler, if there is one, probably deserves the same guard.

For the test, I'll extend the existing filter-box test, which already checks that the filter box sits above the folder button and gets the clicks. The extension focuses the filter, asserts it really has focus, and posts WM_KEYDOWN VK_RETURN followed by WM_CHAR '\r'. It then pumps messages, so the real message loop and dialog-key path run rather than a hand-made WM_COMMAND. After that, the main window must still exist, the fake dialogs must record no browse and no open titles, and the filter text must still be "*.*". I'll rename the test so it covers keys as well as clicks. It needs the dialogs header for the recording fake.

While I'm in this test file, I also want a test that pins how the `Win32Control` wrappers map onto the real controls. For the progress bar, a maximum of 40000 should land as a range of 32767, and the position should clamp to the range, including after the maximum shrinks and when set to a negative value. For the drop-down list combo, an in-range selection should show up as CB_GETCURSEL, and an index past the list should give -1. For the edit box, content should reach the window text while the caption stays empty. For the list button, enabling, the caption and the tag should behave as expected, with the tag never shown as text.